In the alarm history criteria dialog, the alarm type list starts in index order under Name, but Name's header shows the "sorted elsewhere" mark instead of an arrow. Operators cannot tell that Name is the active order, and they cannot reverse it from the header. Name should show the ascending arrow, and clicking it should switch between descending and ascending index order.

In the history list, the record range edits should correct a typed number as soon as it is entered. An end past the total becomes the total, and a start below 1 becomes 1. A range longer than one page of 5000 records is cut to 5000 records. Refresh should then fetch exactly the range the edits show, and a non-numeric entry should disable Refresh.

Right now the e2e test says that after the model is chosen, the types come in index order with "Card Out" first. It also says Name's header shows kImageSortedElsewhere and Description's header shows nothing. That matches what operators see: the list is ordered by the type index, but the dialog treats that order as belonging to no visible column. So the header gives no cue and no way to reverse it. Since Name's order is index order, I want Name to own it. The header should show kImageSortAscending at the start, and a click should flip it to descending and back.

The other option the code suggests is to keep the "elsewhere" mark and add a hidden index column. I don't like that: the operator never sees the index, so the mark only confuses. Treating the index as Name's sort key keeps one visible column responsible for the starting order. In the test, I take the column as it first appears and click Name once. I expect the exact reverse of that list with the descending arrow. A second click should give the original list back. The existing Description checks stay after this, starting from the restored order.

The second need is the record range in the history list. I want the edits to correct a number as soon as it is typed, not leave a bad range for the server to refuse or trim quietly. The rules are these. An end past the total becomes the total. A start below 1 becomes 1. A range of more than 5000 records ends 4999 after its start. The new test gives each case its own table row. 1..5000 stays as typed, so exactly a page is allowed. 1..5001 and 1..8000 both become 1..5000. total-10..total stays, and total-10..total+1 ends at the total. 0..10 starts at 1. After every row, Refresh must still be enabled, because a corrected range is a valid range.

Refresh then has to ask for what the edits show, not what was typed. So I type 1..8000, click Refresh, and check two things: the page holds 5000 rows, and the shown numbers equal the server's own page for the query built from 1..5000 on the North NE, via e2e::ServerAlarmPage. Finally, I type "x" into the end edit. Text that is not a number should stay as it is, with no correction, and Refresh should turn off. Otherwise a click would send a range nobody entered.

To test the page bound, the server needs more than 5001 history records, and the test asserts that on the total. I get them through the server probe with a sim control record, kSimPushEntityStates with 12000 over TCP. Raised and cleared entity states turn roughly half of those into history records. The reply can take a while, so I wait up to 60000 ms for it, store it in a std::optional Frame, and assert it exists with status 0 before I open the dialog. That is why the file needs <optional>.

Outside the test, the list dialog's edit handling has to do the bounding, and the criteria dialog's type list has to treat index order as Name ascending. Both still need a careful look in the dialog code. The first test also needs its closing lambda to return IDCANCEL again, because the new test follows it. Both tests should end with no unscripted dialogs.